The run context's flags say "the parameters window is visible" and "brush mode". What the styles actually need to know is something else. One question is whether the run is drawing for the parameters window: its preview, or a run started while that window covers the drawing. The other is whether the drawing pane may be touched, which it may not while the retouch brush paints. Each style currently pieces this together from a window-visibility flag and its negation. I want the context to state those two questions directly so the styles read correctly and agree with each other.

Today the stamp-brush code, like the other styles, tests `ParametersHidden()` (which is just `!ParametersVisible`) and `BrushMode` to decide between progress/RefreshDrawing and LiveView. The names tie behaviour to window visibility. The real meaning is "this run draws for the parameters window and should show no live drawing and serve no events." The same file also borrows the flag in `OrientedBrushes`, where a quiet `RunContext` sets `ParametersVisible = true`. That usage only makes sense as "treat this as a preview."

I'll replace both fields in `RunContext` with `ForPreview` and `Retouching`, read through `isPreview()` and `mayShowDrawing()`. I'm choosing that over keeping `ParametersHidden()` and adding a second negated helper, because styles should ask the question they mean rather than combine negations of a UI state. Here the mapping is mechanical. `ParametersHidden()` becomes `!isPreview()`, `!ParametersHidden()` becomes `isPreview()`, and `!BrushMode` becomes `mayShowDrawing()`. The quiet context sets `ForPreview = true`, so the brush turns stay silent exactly as before. Behaviour must not shift: in `StampBrushStrokes`, the style-20 refresh every 45 rows still needs both not-preview and not-retouching. Progress versus LiveView still splits on preview alone.

Every other user of the old fields has to move in step: the cell drawing, walking strokes, polygons, triangles, pencil cache and sketch, and the smudging walk. Wherever the parameters window and retouch brush are driven, the code probably needs to set the new flags, and that still needs a look. A test should check that a preview run calls LiveView and never RefreshDrawing, a full run does the reverse, and a retouching run never refreshes the pane.